Windows XP text tags (title, comment, author, keywords, subject) arrive as UTF-16 little-endian bytes, but text outside Latin-1 comes out wrong. Cyrillic titles such as "Фото" and emoji are mangled. These tags should decode to correct UTF-8 so non-Western users see their real titles and comments.

translateXpText takes the comma-separated byte list of an XP tag. The existing cases expect that ASCII pairs give "Test", a lone trailing byte is dropped, and "233, 0" gives "é". I think the decoder currently keeps only the low byte of each pair and turns it into UTF-8. That works up to U+00FF and fails beyond it. "36, 4" is U+0424 'Ф', but taking the low byte gives '$'. So I will build each code unit from both bytes, little-endian, and encode the full value as UTF-8 with up to three bytes.

Astral characters need surrogate pairs. "61, 216" is 0xD83D and "0, 222" is 0xDE00, which join to U+1F600 and need four UTF-8 bytes. A zero unit ends the text instead of adding a NUL. The odd trailing byte must still be ignored so the "T" case keeps passing. An unpaired surrogate needs some fixed handling, probably skipping it, though no test pins it yet. I will do the decoding by hand rather than use deprecated std::codecvt. The new tests pin the Cyrillic case, the emoji pair and the trailing terminator.